When a contract write succeeds (submitting, approving, or the custom-route submission dialog) and re-reading the stored contract then fails, the form reports the failure badly. It may still show "合同提交成功！" over a window that was never refreshed, or the reload's exception escapes with no clear message. The user should be told that the write went through but the stored contract could not be shown again. Otherwise they may retry a write that already happened.

Right now SubmitContract calls ShowContract and then always shows the success prompt. If the reload throws, the prompt is skipped and the exception leaves the handler unmanaged. In 未设置处理 the approval path calls ShowContract the same way, and the final showStoredContract after the dialog is not guarded at all. The write itself has already committed, so a read failure here is a different situation from a failed write. The message has to say that. I'll route these through showStoredAfterWrite, which the other call sites (saving, signing, life actions, supplement/renewal) are also moving to. It takes the success text and returns whether the form was shown again, so the success prompt appears only when the reload worked. Presumably it reports the stored-but-not-shown case itself. I'll also move closeFileNumberPanel before the reload so the panel closes whatever the reload does.

The dialog path is the edge case. It calls showStoredContract with a notice mode (Quiet when the dialog refused for a contract that is gone), so I'll wrap it in a try block. If dialog.submitted(), the failure goes to StoredNotShownMessage with the submit text. Otherwise nothing was written, so NotShownAgainMessage fits. Tests should pin that a failed reload after a successful submit gives the stored-but-not-shown message and no plain success prompt, and that a refused or cancelled dialog gives the not-shown-again message.